Loading a MIDI file checks its size on disk and then reads it as a separate step, so a file that grows in between is still read whole. The size cap is also far larger than any real take, and parsed notes cost many times their bytes in memory. Oversized files should be refused reliably. Disposing tracks newest-first should not grow slower as the sequence gets longer.

Right now loadMIDIFile asks std::filesystem::file_size for the size, reports EFBIG when it exceeds maximumMIDIFileSize, and only then calls foundation::files::readFile with no bound. The read never enforces the limit, so a file that changes after the check is loaded regardless of size. I will move the bound into the read by giving readFile the maximum and dropping the separate size check, along with the cerrno and filesystem includes. readFile has to accept this third argument and fill in the error when it refuses, which I still need to confirm or add. I am also lowering the cap from 64 MiB to 4 MiB in the header. A test should feed a file just over the cap and one exactly at it, and expect an empty load plus an error for the first only.

disposeTrack does a forward std::find, so removing tracks from the newest down scans nearly the whole vector each time. Searching with reverse iterators finds the last track at once, and erasing at std::next(found).base() removes that same element. If a pointer appears twice, the last copy is removed rather than the first, which I think is acceptable. A test should dispose several tracks newest-first and confirm the order of the remaining tracks.